The Roughtime TCP listener only enforces a global cap on open connections (--roughtime-max-connections). A single client address can open connections until it holds every place, and every other client is then turned away. The HTTP side already limits connections per client address through --max-connections-per-address. Roughtime TCP should honour that same limit, counted separately from HTTP. Connections from one address beyond the limit should be accepted and closed at once and counted as refused. Other addresses should still be served, and a place freed by a closed connection should become usable again.

Today, when a connection arrives, the accept handler in RoughtimeServer::State::Accept compares only counters.openConnections against options.roughtime.maxConnections. If the count is at or above the cap, it bumps refusedConnections and closes the socket. Otherwise it hands the socket to a RoughtimeSession, which increments openConnections in its constructor and decrements it in its destructor. Nothing records who the peer is, so one client address can take the whole budget. I want to reuse the existing --max-connections-per-address and --ipv6-prefix options so that operators have one knob, applied to HTTP and to Roughtime TCP each.

I plan to keep a std::map from Admission::AddressKey to a count inside State, built with Admission::KeyOf on the peer address and options.limits.ipv6Prefix, so IPv6 clients are grouped the same way the HTTP admission groups them. The map is touched only on the TCP thread: the accept handler reads it, and sessions run on the same io_context, so no lock is needed. I could have shared HTTP's admission object, but the option text calls the budgets separate, and a shared object would bring cross-thread locking. The session owns its slot: the constructor increments the map entry and the destructor decrements it, erasing the entry at zero so the map doesn't grow with every address ever seen. Because destructors run when io is torn down, the map has to be declared before io in State so it outlives the sessions.

At accept time I call remote_endpoint with an error_code. If that fails, the peer has probably already gone, and I treat it as a refusal rather than bucketing it under some default key. The limit check uses held->second >= maxConnectionsPerAddress, so exactly that many connections are allowed per address. Every refusal goes to the same refusedConnections counter, so the counter comment and the metric help text both need to name both limits.

The test needs two distinct client addresses, so it binds the source address explicitly, using 127.0.0.1 and 127.0.0.2 on loopback. I start the server with a global cap of 10 and a per-address limit of 2, open two connections from 127.0.0.1, and wait until the open-connections gauge reads 2 so both sessions exist. A third connection from that address must be closed promptly, and the refused counter must read exactly 1, which shows the per-address limit fired and not the global cap.

The other address must still get a verified Roughtime answer, and so must one of the held connections. That shows refusing the third did not disturb the existing sessions. Finally I close one held connection and poll the gauge until it drops to 1 or so. This matters because the session's destructor, not the client's close, gives the place back. Then a new connection from 127.0.0.1 must be served, which proves the count goes down as well as up.